Several test files each carry their own private copy of the same small helper that reads a whole file into a string: the bundle tests, the download tests, the tunnel process tests and the provisioning process tests. The copies are identical, which is duplication that will drift over time and has to be rewritten in every new test that checks file contents. I want a single shared test-support helper for reading a file's contents that all these tests use. Test behaviour and every assertion must stay exactly the same.

Right now each of these test files defines its own anonymous-namespace `read(const fs::path&)`. It opens an `std::ifstream` on the path, streams `rdbuf()` into a `std::stringstream` and returns the string. The bundle tests use it to check copied files, unpacked archive members, a sentinel that hostile archives must not touch, and a file outside the deprovision area. The download tests use it to check downloaded contents. The process tests use it for the fake systemctl/apt call log, for placed files, and to read back a packed tarball as bytes. The bodies are character-for-character the same.

The fix is a shared header next to the other test support pieces, such as `support/log_capture.hpp` and `support/provision_env.hpp`. It would expose `test_support::read_file`, and each file would include it and drop its local copy. I'm calling it `read_file` rather than keeping `read` because the process tests bring `brenvo_agent::test_support` in with a using-directive. An unqualified `read` in that scope would sit next to POSIX `read` and be confusing at best. Qualifying every call as `test_support::read_file` keeps the call sites unambiguous in both the namespaced unit tests and the using-namespace process tests. I could also turn the helper into a member of a fixture, but the process tests are plain `TEST`s without a shared fixture, so a free function fits all of them.

The shared helper has to keep today's semantics, since callers depend on them. `archive_bytes` returns the tarball contents and sends them on as file data, so reading must not drop or transform bytes. Opening in binary mode is the careful choice, though on Linux it behaves the same as the current text mode. A missing file currently yields an empty string rather than an error. `wait_for_calls` polls the log before anything has written to it, and the failure messages stream `read(log)` into assertion output, so the helper must not throw or abort on a missing path. I'll keep the empty-string behaviour.

Beyond the includes and the call-site renames, each file may now have unused includes like `<fstream>` and `<sstream>`. Those are probably still needed in the bundle tests, which write with `std::ofstream`, so I'll check each file before pruning. The new header needs to be reachable from the test target's include path. It probably lives where the other `support/` headers do, and if the support code is built as a library, the source list may need updating. Other test files may have the same copy too, which is worth a search.

No new test is strictly needed, because the existing assertions exercise the helper heavily. The content checks ("hello", "keep", the tar bytes, "systemctl reboot\n") should still pass unchanged. A small direct test of the helper could pin down two things: a file containing a NUL byte round-trips exactly, and a missing file gives an empty string.